Several test files each carry their own copies of the small helpers for building expected output columns: the u/s/f/i column constructors, packed-field bit and byte expanders, and zero fillers. These copies have begun to drift. The shared test support should offer them once, so every test builds expected output the same way.

Right now each test file defines, inside its anonymous namespace, its own Column makers (u, s, f, or in one file s, i, f) and, where needed, addBits, addBytes and unsignedZeros. The bodies are identical apart from formatting and comments. A couple of files also duplicate a failureOf helper, which probably belongs in shared support as well, though that is a separate spot to check. I'll move the declarations into the shared header next to Column, Columns and outputLine. The one-line constructors become inline in the header. addBits, addBytes and unsignedZeros are declared there and defined in this support source, beside outputLine and fieldExpansionTable. That keeps the header light and avoids multiple-definition clashes.

Behavior has to stay exactly as it is. addBits writes bit 31 first into column `first`. addBytes writes the high byte first as decimal text. unsignedZeros covers first through last inclusive. Every file that had local copies must drop them, or the header's names will clash inside its anonymous namespace. The existing expected-output tests are enough to pin this down.